The --tolerance option is accepted with any value today, including negative numbers, values of 1 or more, and NaN, and those values reach the sweep unchecked. The redundancy test is meant to use a proportion of the diagonal. An out-of-range value should be rejected up front with a clear input error that quotes what was given.

In the ModelLayout constructor, the request is checked for a dependent variable, and then factor, covariate and split lists are checked for duplicates. Nothing checks r.tolerance. The sweep treats a pivot as redundant when it falls below tolerance times its diagonal. A negative value or one at or above 1 makes that test meaningless, and a NaN silently fails every comparison. I add a check right after the dependent-variable check and throw InputError when the value is outside 0 <= T < 1. I write the condition as the negation of the in-range test so NaN is rejected too. The message quotes the value through ShortestText, which needs the Text.h include.

Tests should accept 0 and values just under 1. They should reject 1, a small negative value and NaN, and check that the message names --tolerance. It is probably worth checking whether a default tolerance set elsewhere already sits inside this range.